The end-to-end test helpers repeat the same low-level boilerplate in several places. Each forked child clears and fills its environment and sends its stderr to a file, and the unix-socket and spawn setup is copied around. Each copy has to be fixed separately and drifts apart. The tests should share one implementation of each so they stay consistent.

In the `ShellSoStrankou` child, right after `fork`, the code builds the environment with `prostredie_programu(displej)`. It calls `clearenv` and then `putenv` on a `strdup` of each entry. It opens `koren / "shell.err"` with `O_TRUNC` and `dup2`s that descriptor onto 2. `NavrhSOdlozenymUlozenim` has the same four steps almost word for word, and the two will drift apart when one gets fixed. I am moving them into one shared inline helper next to the other window-test tools. It takes the environment vector and the error file path, and the forked child calls it.

The call keeps the order: environment first, then stderr. The leaked `strdup`s are intended because `putenv` keeps the pointer. The shared header now needs `fcntl.h` and `cstring`. While I'm there, the wait-until-change-settles loops and the unix-socket bind and poll code get the same treatment. A test should still find shell errors in `shell.err` and nothing from the parent's environment in the child.